The helper that launches and stops service processes is wordier than its job needs. It has a file-local helper, used once, that builds the child's environment, and several early returns that split simple conditions across many lines. Its string constants are spelled differently from the literal style the rest of the project is moving to in the same pass. I want the file to read compactly and consistently with those neighbours while keeping behaviour: proxy variables stay out of a helper's environment, start failures are reported the same way, and stopping still works. A failed start should also not leave an earlier process id behind.

Right now `start` clears `m_error` and sets the program and arguments separately. It installs an environment from an anonymous-namespace `helperEnvironment`, which copies the system environment, drops the eight proxy variables, and splits each extra `NAME=value` entry at the first `=` using `indexOf`. It then starts the process and waits up to 30000 ms. On failure it writes "did not start" with the process error into `m_error` and returns false, but it leaves `m_pid` untouched. So a failed restart can still hold the id of an earlier child. That id is what `stop` later signals as a process group, so clearing it on failure matters.

I'll move the environment building into `start` itself, since nothing else calls it. I'll keep the comment that proxy settings must never route a helper's traffic anywhere but loopback, because that states the reason the removal exists. For splitting the assignments I'll use `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the value. For `A=b=c` this still gives `A` and `b=c`. One edge case changes: an entry with no `=` used to map the whole string to itself, because `left(-1)` and `mid(0)` both return everything. It now maps to an empty value, which is the saner reading. Callers should only pass proper assignments, but I'll check them.

The start tail becomes a single decision. `m_error` is either empty or the failure text. `m_pid` is the process id only when `m_error` is empty and 0 otherwise, and the return value is `m_error.isEmpty()`. Passing program and arguments straight to `QProcess::start` replaces the separate setters. `isRunning` collapses into one expression with the same short-circuit: it is not running if the state is `NotRunning`, and otherwise it checks `waitForFinished(0)`.

In `stop`, I fold the early return on `m_pid <= 0` into the condition (`m_pid > 0 && isRunning()`). The body that sends SIGTERM to the group, waits `gracePeriodMs`, then sends SIGKILL stays as it is. I still need to look at whatever follows that block in `stop`. The old early return skipped it when there was no pid, and the new form reaches it in every case, so it must be harmless with `m_pid` at 0.

The string literals move to `u"..."_s` with `using namespace Qt::StringLiterals`. That matches the test support and admin-command test files being reworked the same way. The texts "still running", "ended by a signal" and "exited with status %1" stay word for word, since logs or tests may match them. I'm not reaching for a broader redesign, such as an asynchronous start or a separate environment builder class. The helper's contract is fine; only its form is heavy.

Tests should pin down a few things. The proxy variables are absent from a child's environment even when the parent has them set. An extra assignment whose value contains `=` arrives intact. Starting a nonexistent program returns false with a "did not start" message, and it leaves no pid, so a following `stop` sends no signal. `exitDescription` should still report the three cases with the same wording.